The archive code only builds and behaves correctly on POSIX systems. It relies on fnmatch, mkstemp, pread, fstat, fchmod, rename and unlink, and it turns paths into text with the standard narrow conversions. On Windows it therefore cannot compile. Even once compiled, non-ASCII UTF-8 names would be garbled, and replacing an existing file during extraction would fail. Packing and unpacking should work the same on every supported system, with the same wildcard rules. Extraction should also refuse entries whose names some file system would treat as a device, a drive, a stream, or a differently spelled name.

The zip code today goes straight to POSIX calls:
- Pattern matching goes through fnmatch, with FNM_CASEFOLD for unpacking and no flags for packing.
- Each extracted entry is written to a mkstemp file named after ".unzip-XXXXXX", given mode 0644 with fchmod, and moved into place with std::rename. On failure it is cleaned up with unlink.
- The central-directory sanity check reads the archive tail with pread.
- The archive size comes from fstat.
- Paths are built with fs::path(std::string) and read back with .string() or .generic_string().

On Windows, none of those calls exists in that form. The narrow conversions follow the active code page rather than UTF-8, so a Chinese file name would come out wrong. std::rename also refuses to overwrite an existing target there.

For the system calls I route everything through the project's os layer: CreateTemporary with a prefix, SetMode, Close, Replace, Remove, ReadAt, and Describe returning a FileInfo with a 64-bit size. Every place where a path is made from text or turned into text goes through FsPath, PathText and GenericPathText, which probably convert to and from UTF-8 explicitly. That covers the archive's canonical path, pattern filenames, entry names relative to the folder, the on-disk name reported in SkippedFile, and the path passed to zip_source_file. The other sources moving to the same layer make this consistent across the runtime.

For fnmatch I write a small glob matcher rather than pull in a platform matcher. Windows' PathMatchSpec or similar would differ in sets and escapes, and the behaviour must not shift between systems. The matcher follows fnmatch without flags:
- "*" matches any run, with single-star backtracking.
- "?" matches one character.
- "[...]" matches one character from a set, where "!" or "^" negates it, a "]" in first position is literal, ranges are written "a-z", and a backslash can escape either end of a range.
- A "[" with no closing "]" is matched as a plain character.

Leading dots are not special, just as they were without FNM_PERIOD. Case folding becomes a bool and folds only ASCII letters, comparing bytes otherwise. Inside a set I accept a character if it falls in the folded range or in the raw range, so that "[A-z]"-style ranges still behave sensibly under folding. Matches keeps its shortcut for an empty mask or "*".

While unpacking on Windows becomes real, entry names need one more check in SafeParts, alongside the existing ".." refusal. A part is refused if it:
- contains ":", which would name a drive or an alternate stream;
- ends in "." or a blank, since Windows strips those and the file would become another name;
- has a stem before the first dot that is a device name: con, prn, aux, nul, conin$, conout$, or com/lpt followed by a single digit.

The stem is compared lowercased, so "NUL.txt" and "Com1.xml" are caught too. I apply this on every system so that the same archive gives the same outcome everywhere. SafeParts already drops empty parts, so calling back() on a part is fine.

In Write, the temporary file now comes from CreateTemporary with a prefix in the target folder, and os::Replace must overwrite an existing file for re-extraction to keep working. In unzip, PlausibleDirectory now takes the size from FileInfo directly, and ReadAt's result is compared as a long long.

Tests should pin down:
- glob cases: star backtracking, "?", negated sets with both markers, a leading "]", escaped characters, an unclosed "[", and folding applied for unpacking but not for packing;
- refusal of "NUL", "com1.xml", "a:b", "name." and "name " as entry parts;
- extraction over an existing file;
- a non-ASCII entry name round-tripping to disk, with filenameOnDisk reporting it.